When the data folder already exists as a symbolic link, preparing it should never change the rights of whatever the link leads to. And when the folder cannot be made, the warning should say why, so users can fix it instead of guessing.

Today prepareDataFolder's contract says it takes the group's and others' rights away from an existing folder of ours, and returns false with a warning otherwise. It says nothing about symbolic links. The rights change probably follows a link, so the target's mode can change. A creation failure probably yields only a generic warning. I'll have the implementation check the path itself without following links, and tighten rights only on a real folder we own. Something reached through a link keeps its rights. The existing false return with a warning still covers that case. I also want the errno-based reason in the warning when creation fails.

The program still goes on and the store still just cannot save. So callers of prepareDataFolder probably need no change, though that still needs a look. I'm updating the header comment to state the link rule and the reason in the warning. Tests should cover three cases. A link pointing to a folder with wide rights must leave those rights untouched and return false. A real folder of ours must be tightened. A path that cannot be created must return false with a warning that includes the reason.